The terminal controller owns one terminal widget, and that single widget is handed from host to host whenever a tile is rebuilt. Keeping a live shell's screen, scrollback and child process tied to one widget makes rebuilds fragile: the widget has to be reparented, hidden and given back carefully. The wanted outcome is that the running shell and its screen live apart from any widget, so each tile can show the same session in a terminal widget of its own. The drop and host tests need to keep working under that model, with the shell still running across rebuilds.

Today these tests reach everything through `controller.terminalView()`. The screen text for failure messages and `waitForScreen` comes from that widget. `type` calls its `send`. `TearDown` checks `process().running()` on it, and the bracketed-paste test polls `getTerminal().bracketedPasteMode`. The host test also takes a `BrisvaneTerminalView&` straight from the controller and passes its address to two `TerminalHostView`s in turn, to show that the shell keeps running when a new host takes over.

The controller is moving to a model where it holds a session: the terminal engine, the process and a way to send input. A widget is made per tile for that session. So each of these accesses goes to the session instead. Screen text reads from `controller.session().terminal()`, typing goes to `controller.session().send`, teardown checks `controller.session().process().running()`, and the paste test reads `bracketedPasteMode` off the session's terminal. None of these needs a widget, which suits the drop tests. They care about what reaches the shell, not what is drawn.

The host test is the one place that really needs a widget, because hosts hold widgets. The controller no longer supplies one, so the test builds a `BrisvaneTerminalView` itself from `controller.sharedSession()`, with a 640 by 400 rect. The controller test in the same group still checks a 640 by 400 size, so this matches. I could have looked for some other widget the controller still keeps. But the whole point is that the controller stops owning one, and a test-owned widget is closer to what a tile will do. The rest of the test still uses a `terminal` reference, so I keep that name bound to the new widget and leave the rest of the body alone.

Destruction order is the edge case here. The widget ends up parented inside whichever host's container holds it at the end. If the window died first, Qt would delete the widget as a child, and then the `unique_ptr` would delete it again. So I declare the `unique_ptr` after the `QWidget window`, which makes it destroyed first. A deleted widget takes itself out of its parent, so the window's teardown no longer sees it. I'll leave a short comment saying why it sits after the window, because the order looks arbitrary otherwise.

This file also needs to include the `BrisvaneTerminalView` header, since it now names the type directly. Other places change along with it. The tile view makes its own widget for the controller's session and drops it when the controller goes away or the tile is rebuilt. The dashboard benchmark builds widgets per tile and reaches them through `session().view()`. The controller test reads the session too. The shared screen-text helper probably now has an overload for a plain terminal, which these calls rely on. That helper, and any remaining callers of `terminalView()`, still need a look.

What the tests should keep pinning down is unchanged. Dropped files reach the shell as exactly their names. A drop is a bracketed paste when the program asked for one. Names with control characters, or drops on closed tiles, type nothing. A second host can take over the same widget while the shell pid stays the same and keeps running. Reading state from the session rather than a widget makes these checks independent of which widget, if any, is showing the session at that moment.